Several export settings cannot be reached from the app or the command line. Users want PDF exports that embed subsets of the fonts used (or only name them, for small files), an option to save as PDF/A-2u, and plain-text exports that keep ruby in ｜漢字《かんじ》 form. They also want a document that has no title of its own to take the title from its file name instead of going out untitled.

exportOptionsFrom copies the frame's PDF info, image quality and Office settings into exporting::ExportOptions. It ignores the new frame fields for embedding fonts, PDF/A, text ruby notation and export jobs, so the settings page, the stored keys and the CLI flags that set them would change nothing. I map pdfEmbedFonts and pdfArchive to booleans by comparing with zero, pass exportJobs through unchanged (0 means every core, so the exporter has to read that), and set textRubyNotation == 1 to RubyNotation::Aozora, with anything else giving None. The ruby mapping matches how pdfAuthorCheck is already tested, with == 1.

For the title, exportDocument fills options from the frame and the document path. When info.title is still empty after that, I take documentTitleFromPath(doc.pathName()) and pass it through model::fromUtf8, which needs the model/text.h include. I do this in exportDocument and not in exportOptionsFrom, because only exportDocument knows the path. An explicit title the user entered must stay as it is. Tests should check that each setting reaches ExportOptions, and that the file-name title is used only when no title is set.